When a text is being edited, pressing a Ctrl or Alt chord such as Ctrl+1, Ctrl+period, Ctrl+minus or Alt+A types the key's character into the text. It also marks the document modified. Such chords should be commands or do nothing. AltGr characters like € must still type normally.

Right now OnKey drops a MSG_CHAR only when the character code is below 32. Everything else falls through to the edit text whenever GetEditText returns one. A printable character that arrives with Ctrl or Alt held, whether from the key translation or from an input method, is therefore inserted and recorded as an edit. The fix belongs in the same early filter. I will also return 0 for a MSG_CHAR whose l carries MF_CONTROL or MF_ALT, so the character never reaches the typing path. AltGr delivers the character without either flag, so it keeps typing.

The test should cover Ctrl on digits and punctuation, Alt alone, Alt+Shift, Ctrl+Alt and Ctrl+Shift. It should send each both as a key and as an input-method character. It should then check that the text, the undo position and the modified state are unchanged, and that € typed plainly is still inserted.